The namespaces in the database layer no longer line up with where the code lives. The error type sits under components/rows but is named database::DatabaseError, and the ODBC and view helpers are nested as database::odbc and database::view. Each component should get its own top-level namespace, so that a name tells a reader which component owns it, while behaviour and error messages stay exactly as they are.

Today this ODBC handle file opens namespace database::odbc. It throws DatabaseError unqualified, which probably resolves through the enclosing database namespace, both when a handle cannot be allocated and from Handle::fail. The error header already lives under components/rows, so I am moving the error into a rows namespace and making odbc a namespace of its own. The view helpers become views. I could keep the old nesting and add using-declarations, but that hides which component each name belongs to. So every throw site here names rows::DatabaseError explicitly. The message text, with the context prefix, the driver-manager fallback when parent is null, and the trailing period, stays byte-for-byte the same.

Other code has to follow. The connection-string and query parsers, RowSpool, ServerConnection, the SQLite helpers and the remote-view planner need the new names. So do the catch clauses in the tests and the fuzzer, and the test fakes that derive from rows::RowSource. Existing tests comparing exact error.what() text should pin the refusal messages down unchanged.